The diff command reads scenes and builds its comparison table without regard to the device's name code page. Channel names that use non-ASCII characters may be decoded wrongly, or the two sides may disagree about how they are shown. The diff should read and show names in the configured name encoding, the same way the report command, the data view and the API do.

At present RunDiffCommand passes only the name, edition, source and error slot to ReadReportScene. It then calls BuildReportTable with just image, locks and language. The report builder's name row therefore goes through the old raw field-to-text path, not the device code page. The report builder is gaining a charset parameter that defaults to kDefaultNameEncoding, so diff would still compile unchanged. But it would quietly fall back to the default while report and the dialog honour the configured encoding. The fix is to take a name_encoding argument and thread it into both ReadReportScene and the two BuildReportTable calls, so both sides of the comparison decode names identically.

The caller that dispatches RunDiffCommand has to pass the encoding. I should also check that ReadReportScene actually accepts that extra parameter. A test should diff two scenes whose channel names hold code-page bytes and confirm the name cells come out decoded in the chosen encoding. It should also confirm that identical scenes still compare equal.